On a network share reached through a user-space file system, taking a lock fails with an "unusable folder" error while other workstations are busy taking turns on the same lock. The share answers the exclusive create with "busy" or an I/O error for long stretches, and the current few quick retries run out. A share may also fail the create with some error other than "exists" while a lock file is plainly there. These answers should count as a busy lock. The folder should be reported unusable only when nothing but such answers comes for a sustained period.

Today createLockFile loops on the exclusive open. It returns at once on what it treats as lasting errors (EEXIST, ENOENT, ENOTDIR, EROFS, ENAMETOOLONG, ELOOP, ENOSPC, EDQUOT). Any other error it retries up to kCreateTries times, pausing WaitRoundMs between tries. In TryLock, anything other than EEXIST goes straight to failedTake. So a share that keeps answering EIO or EBUSY for more than those few rounds turns an ordinary busy lock into a hard failure. The user sees the data folder reported as unusable even though other clients are simply cycling the lock quickly. The fixed count of tries measures the wrong thing. What matters is how long the folder has answered with nothing but these passing errors.

I want createLockFile to do only the create and no more waiting, and I want it to drop its Workstation parameter. After a failure other than EEXIST, it should lstat the path. If anything is there, it reports EEXIST, because that file is another client's lock whatever the share claimed. TryLock then goes on to readLockFile as usual. A new passingCreateFailure decides what the remaining errors mean. EIO, EBUSY, EAGAIN, ETXTBSY and ESTALE count as a busy lock as long as the stretch of such answers is younger than TransientGraceMs. TryLock then sets IoResult from the errno, sets LockBusy, and returns false, so the normal wait-and-retry path handles it. All other errors, and passing errors past the grace, still go to failedTake.

I measure the stretch with TransientSinceMs and TransientLastMs in LockState, using the platform's monotonic clock. A stretch starts fresh when none is running, or when more than a second has passed since the last such answer. Otherwise an old episode from an earlier take would eat into the grace of a new one. I also reset TransientSinceMs to -1 whenever a lock file is made and whenever EEXIST is seen. Seeing the lock proves the folder works, so a share that alternates between EEXIST and EIO never reaches the failure. TransientGraceMs defaults to 10000. Whether AcquireLock's loop treats this LockBusy exactly like a held lock, including how it prompts the user, still needs a look.

While in readLockFile I noticed a separate bug. It records only whether fstat succeeded and later reports io::fromErrno(errno). The reads and close that run in between can overwrite errno, so a failed fstat may be reported with the wrong error. I capture the errno value right at the fstat call and use that.

Some edge cases need thought. ENOENT and similar errors do not count as passing, so a missing folder still fails at once, unless lstat finds a file there, which would mean it is actually a lock. The lstat is not limited to a regular file, so anything at that path counts as "exists", and the later read decides what it is. An EINTR still simply retries the open. Since kCreateTries is no longer used, it goes away. The header comments for TryLock and AcquireLock should say that false can also mean no lock file can be made.

A test with a fake clock should pin down several things. Repeated EIO within the grace leaves LockBusy set and reports no failure. EIO past TransientGraceMs gives failedTake. A gap of more than a second, or an EEXIST in between, restarts the stretch. A create that fails with an odd error while a file exists is read as a held lock. A failed fstat in readLockFile reports its own errno.